While a tick runs, the editor's tick count is already one ahead of that tick, so the start-up schedule and anything reading it during the tick see an off-by-one number. When a drag's gesture ends idle, its undo step should reach the page header in the same tick, not a step behind. The test harness also needs to ask whether the page request has happened, instead of comparing tick numbers against fixed constants.

At present timerCallback does all of a tick's work inline and increments ticks right after link.beginTick(), before the schedule's jobs run. So during a tick getTicks() already returns the next tick's number, not this tick's number counted from 0. I will move the whole body into a private tick() and have timerCallback call tick() and only then increment ticks. This also keeps the early return on ! jobs.live from skipping the counter, which could easily happen if the increment were simply moved to the end of the inline body. Inside tick(), edits.endIdleGestures() moves up to run right after the live check and before meters, answerPageReady and sendAssistNews. That way, when a drag's undo step closes, the news the header gets in this tick already includes it.

The tests no longer use WebUiEditor's fixed tick constants. They drive a Clock that advances one tickMs per driven tick and compare getElapsedMs() against the Schedule's millisecond bounds. So I am adding isPageRequested(), backed by schedule.pageRequested(), which lets a test ask about the page request directly. A test should pin down that getTicks() reads 0 during the first tick, and that a gesture's end shows up in the same tick's ASSIST news.